When a save fails, the message tells the player why ("Permission denied", "Disk full") but not which folder, and it always claims the game last saved in Zirc.enc is unchanged, even when no earlier save exists. After a load whose rewrite of Zirc.enc fails, the message says the game "is saved again when you quit", which is not true if the folder still cannot be written. The messages should name the folder. They should say truthfully whether an earlier save is still there. Where the cause is a known file fault, they should tell the player what to do and how to save again afterwards.

Today SaveFailedText, SaveFailedOnQuitText and NotUpdatedText take only a reason string. The failure paths in SavedGame::Save return a SaveOutcome that holds the result and the reason, nothing more. ReasonFor turns an error_code into text through runtime::FileFaultFor and drops the fault's number. So a message writer cannot tell a full disk from a denied folder except by reading that text. It also does not know the folder or whether a previous Zirc.enc exists. That is why the text is fixed: "has not been changed" in every case, and a promise in NotUpdatedText that quitting will save. That promise breaks the moment the folder is read-only.

I'll give SaveOutcome three more fields: the numeric fault (0 when the failure is not a file-system refusal), whether an earlier save is kept, and the folder as display text. The number must drive the advice, not the reason string. Matching on "Permission denied" would be brittle. The reason also comes from other places too, such as ini.FailedKey or a runtime::Error description. A small Remedy switch in an anonymous namespace maps kErrDiskFull, kErrPermissionDenied and kErrPathNotFound to advice. Any other fault gives an empty string, so no advice line appears. A WriteFailed helper keeps both fault.text and fault.number from FileFaultFor. An Outcome helper builds SaveOutcome values so the return sites stay short as the struct grows.

I'd rather not fill in earlierSaveKept and folder at each return inside Save. So I'll split the body into a private WriteSave. Save keeps the busy check and the BusyGuard, calls WriteSave, and on kFailed checks is_regular_file(SaveFile()) with an error_code overload, so a check that cannot be made reads as "not kept" and does not throw. It then sets the folder. Because WriteFileAtomically does not touch the old file when it fails, a regular file at that point is the earlier save, whole. The folder path's string is UTF-8, and the dialogs probably expect CP1252, so FolderText goes through runtime::Utf8ToCp1252.

In Load, the rewrite failure becomes a SaveOutcome, not a bare string, so the fault number survives to NotUpdatedText. NotUpdatedText now takes reason, fault and folder. It says the game can be played but cannot be saved there. With a remedy it adds "until this is mended" and the advice. Without one it says "while this lasts", and it makes no promise about quitting. SaveFailedText uses the full outcome. It picks between "has not been changed" and "has not been saved yet" from earlierSaveKept, and adds the remedy line pointing to Game > "Save Game". SaveFailedOnQuitText just appends the quit question as before.

Callers change with the signatures. The Qt save window code has to pass the whole outcome to SaveFailedText and SaveFailedOnQuitText, not outcome.reason. That code is being reworked in the same effort, so its call sites need a look. The header comments should describe the new contract. A busy save still returns kBusy with the fields empty, and those fields mean something only for kFailed. An ini or cipher failure keeps fault 0, so it shows no remedy but still reports the folder and the earlier-save state.

Tests should pin down the read-only folder case. A save there fails with "Permission denied" and leaves the old bytes and no stray files. A load from there shows the not-updated box, naming the folder and the write-permission advice, and does not claim that quitting will save. Unit checks on the text functions should cover earlierSaveKept true and false, a known and an unknown fault, and no advice line when the fault is 0.